The browser's command numbers double as control names: controls carry numeric object names so tests can find them. The tab bar's number even equals the Forward command's. Controls should be reached directly, and the list should hold only dispatched commands.

Today the id header mixes two kinds of numbers. Most are commands that the frame dispatches. kAddressBox and kTabBar exist only so that controls can get a numeric object name. kTabBar is 1004, the same value as kCmdForward, so a search by name for "1004" can match either the tab bar or the Forward button. The bars already report clicks through their command signal, and they already hold each control by pointer, so the numeric names add nothing. I am dropping both constants and rewriting the header comment to say this.

Every setObjectName call that relies on these numbers has to go, including the plain "132" on the tab container. The address box and the toolbar buttons probably set names the same way, so they still need a look. Any test that looks controls up by name has to switch to the bars' pointers. A test should check that each button still emits its own command, and that Forward and the tab bar can no longer be confused.